The 7z, PNG and RAR carvers each compute a zlib CRC-32 over a byte range of the carve reader with their own copy of the same windowed loop. We want one shared CRC routine that all three use, so that a fix or change lands in one place and the checks stay consistent.

Today sevenzip_size and png_size each run the same inline loop. It views up to carve_reader::window_bytes at a time, feeds each view to crc32, and bails out on an empty view. The RAR file has its own crc_of, which does the same thing but reports success through a bool& out-parameter and returns 0 on failure. The rar4 and rar5 call sites also check ok only after comparing the value, which reads backwards. I'll put one function next to deflate_end and the other stream helpers and declare it in their header, which all three carver files will then include. It returns std::optional<std::uint32_t>, so a short read can't be mistaken for a real CRC. The file also needs <algorithm> for std::min.

In PNG the stored CRC sits after the type and data, so I compute that offset explicitly, since the loop no longer leaves it in `at`. rar4 still masks to 16 bits. A test should check that truncated inputs still fail for each format and that known-good files still carve to the same end offset.